Creating a new table can leave a database file on disk even when creation fails. If a step after the engine is built goes wrong, the table is closed and an error is returned, but the file has already been written. A failed create should leave nothing behind, so callers can retry or report the error without cleaning up stray files. Opening an existing table should still never write the file. The same holds for the raw database's create.

Today CRecordset::Open closes any open table and loads the schema from the kdx file. It then runs the build callback, calls Move(0, false) and finally Refresh, and closes again if anything throws. The CreateTable callback builds a CPdbDatabase, calls CreateTable on it and then calls engine_->Save() inside the callback. So the file is written before Move and Refresh run. If either of those throws, the catch block closes the table, but the saved file stays on disk. CRawDB::CreateTable has the same ordering: it saves before Move.

Closing the engine in the catch cannot undo a write, so the fix is to make saving the last step. I add a save flag to Open: CreateTable passes true and OpenTable passes false. The save then runs after Move, and the header comment must describe the new parameter. I take Save out of the CreateTable callback instead of adding a second save, so only one write happens. I also drop the trailing Refresh, because a step after the save would reopen the same gap. I still need to confirm that Move(0, false) leaves the recordset in the state Refresh used to set up. In CRawDB I simply move Save after Move. One case remains: if Save itself throws, whether a partial file is left depends on CPdbDatabase::Save, and that needs a look. A test should force a failure after the engine is built and assert that no pdb file exists. It should also check that OpenTable never rewrites the file.